In the results window, the "toggle selection" menu command is permanently greyed out, and pressing Space in the file list does nothing useful. Users want to mark or unmark files from the keyboard. Space, or that command, should act on all selected rows. If every selected row is already marked, it unmarks them. Otherwise it marks them all. The command should be enabled only when a row has focus, like the other per-file commands. Afterwards the mark counter in the status text has to reflect the new totals. Marking by folder can stay disabled for now.

Today createActions disables m_toggleSelAct outright, with a comment deferring marking by space and by folder to later work. The EnterFilter installed on m_view handles only the Enter case shown and passes every other key to the base filter. So marking is only possible by clicking checkboxes, which reach the model through setData with Qt::CheckStateRole. updateFocusActions enables the open, open-folder, copy-name and properties actions when focusedRow() is non-negative. The toggle action is not part of that list.

I want one form-level slot, ToggleSelected, that both the Space key and the menu action call, so the two paths cannot drift. It gathers the rows from selectionModel()->selectedRows(). It uses the selection rather than just the focused row because the requested behaviour covers the whole selection. It sorts the row numbers and returns early if there are none. Then it hands them to a helper in results/Marking.h, brx::ToggleSelected, with m_model.list(). The mark-or-unmark rule ("unmark only when all are already marked") belongs in that marking module, where it can be reused and tested apart from the widget. The form keeps only the UI glue. Afterwards I call updateAllAction, which probably refreshes the mark counter and the dependent actions. The helper changes the list directly instead of going through setData, so I still need to check that the view repaints the checkboxes and that the counter picks up the change.

In the event filter I catch Space only with Qt::NoModifier. That leaves Ctrl+Space and Shift+Space to the tree view's own selection handling. I return true so the view does not also toggle its current item. The action joins the list in updateFocusActions, so it greys out when nothing has focus. The folder-marking action stays disabled, and its comment is narrowed to match.

I'm also widening the last default column width from 9 to 11 average character widths. This is probably so the mark-related column has room; I should confirm which column that is in ResultColumns.

A test should set a current index and add a second row to the selection, with one of the two already marked. It then presses Space and expects both to be marked, so the counter reads 2 of 4 files. Pressing Space again, with all selected rows now marked, should unmark both, leaving 0 marked in that case. This pins down the mixed-selection rule and the counter refresh. It also shows that the key reaches the filter rather than the view.